The benchmark for log and settings files hardcodes the registry section name "Soubory" as its own string. It should take the section name from the same place the application uses. That way the benchmark keeps writing and reading the section the app really uses, even if the name changes.

The benchmark file defines kFiles as a string literal "Soubory" and uses it as the section of the settings file that lists the registered log files. The dialogs are being moved off raw TIniFile calls and onto a TSettings layer that now owns the section names. Nastaveni drops its own copy of kFiles and reads TSettings().LogFileNames(), and CreateUser no longer writes "Soubory" itself. If the benchmark keeps its private literal, it silently diverges the moment the settings layer's name changes, and it would then measure an empty or wrong section.

I'll include Settings.h and build kFiles with QString::fromLatin1(kRegistrySection). I keep the local QString constant rather than rewriting the benchmarks to go through TSettings. These benchmarks time the raw IniFile and LogFile operations at large sizes, so routing through the higher layer would change what is measured. fromLatin1 fits because the section name is probably a plain narrow string constant. The other constants (velky.log, stomega.log and the rest) stay as they are. A check that the benchmark registry is read back by TSettings().LogFileNames() would pin the shared name down.